Loading a scenario document builds a JSON-pointer string for every value the readers visit, even though that text is only ever used when something goes wrong. Most loads succeed, so this is wasted work. The location text should be produced only when an error message actually names it. Error messages must stay exactly as they are, including the "also at" location given for duplicate registry keys and the escaping of `~` and `/`.

Today `Node` carries a `std::string pointer`, and every step into a child goes through `childPointer`, which concatenates the parent string with an escaped key or an index. The shared reader is moving to a lightweight place. A place is a chain of parent links plus a key or index, and it is written out only by `text()` when `failAt` throws. That change breaks this registry reader in two spots, because both keep locations in `seen` maps for later. A place refers to its parent's place, which lives on the caller's stack. Copying a loop-local place into a map that outlives the iteration would dangle only if its parent died with the iteration, which here it does not. I could keep calling `.text()` eagerly and store strings, but that brings back the cost the change is meant to remove.

For duplicate keys, I store the array index instead and rebuild the first occurrence's location as `node.pointer.child(it->second).text()` only when the duplicate is found. `node.pointer` is an lvalue, so taking a child of it is allowed, and calling `text()` on the resulting temporary is fine. For value names, the stored location was never read, so a `std::set` of lower-cased names is enough. The failing place for the later value is built from `n.pointer.child(it.key())`. I should check that the key's string view stays alive for as long as the place needs it.

Tests should pin the duplicate-key message, "key listed twice (also at …)", to the same index-based pointer as before. They should also pin the case-clash message to the later value's location, with any `~` or `/` in the name still escaped.